A test point can currently be captured from values that are no longer live. This happens when the bench link is lost or the USB adapter is unplugged. The readings freeze but still look stable, and a wrong point ends up in the test. Captures should only ever use live data, both when a capture starts and while one is in progress.

Today `SolicitaCaptura` checks only four things: whether a capture is already under way, stabilization, `CapturaLiberada`, and whether a test is running with the flow on. It never asks whether the measured values are still arriving. During `PegarVariaveisAgora`, the wait loop aborts only when the flow is switched off or `m_enlace.BancoDesconectado` is set. If the blocks stop coming without that flag being raised, the frozen values pass as a stable point. `cMedicao` now tracks validity through `DadosValidos()`, and `cConexao` sets `BancoDesconectado` when the adapter is removed. So I gate the start of a capture on both signals, and I add the validity check to the in-progress abort condition. That way a capture that is already running gets interrupted as well.

I prefer checking `DadosValidos()` directly over relying only on stability being reset. The controller does zero `Estabilizacao` when validity drops. But a capture already past its threshold still needs its own check.

A test should cover three cases. A capture must not start while data is invalid or the bench is disconnected. A capture in progress must be flagged as interrupted when validity drops. Normal captures with live data should be unchanged.